The message table is growing. New texts are probably needed for the launcher's new failure cases, and they sit past the deliberate gap at 231. The message test should confirm that every id from 202 through 234 loads, and that 231 stays empty.

Today the test loops over ids 202 through 230 and expects each to load non-empty text. It then checks separately that 201, 231 and -1 come back empty. Any new entries at 232 and above would go unchecked. If one were missing from the table or never built into the resources, nothing would notice.

I'll extend the loop to 234. Rather than start a second loop after the gap, I'll compare `IsEmpty()` with `id == 231`. That one line pins both facts: every real entry exists, and 231 remains a hole. The explicit 231 and 201 checks stay as they are. The resource-loading test that reads from the executable itself has the same loop, so it needs the same edit to stay consistent. The table or resource script probably has to gain entries 232 to 234 for either test to pass, which still needs a look.